The stored-frame decode tests for the video window, and the decode code they exercise, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps several statements, so a format check fails, or anyone who formats the file picks up unrelated whitespace churn in their change. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and with every test still doing what it does today. Keeping the tree formatter-clean means future diffs in this area show only real edits.

The test file builds a small gradient JPEG with tjCompress2 in GradientJpeg, then drives CVideoWnd::DecodeStored through the full-size case, a table of mode and size cases, and a damaged or foreign frame case. Nothing in it is wrong in logic. What is off is the wrapping. Long calls such as the tjCompress2 call and each DecodeStored call are broken after an argument, with the rest aligned under the opening parenthesis. The formatter prefers a different layout when it has a wider line to fill: it breaks right after the `=` or the opening parenthesis of the assertion macro, then puts the whole argument list on one continuation line.

So the cause is simply that these lines were wrapped by hand, or under older settings, in a way that no longer matches the current style. The decode code in the window source has the same issue. The return statement in PrepareStoredFrame splits its arguments earlier than needed. The `scaled` initialiser in DecodeStored breaks the conditional expression before the `: full` arm, where the formatter would break after the `=` and keep the whole conditional together. I will reformat both files together so the style stays consistent between the code and its tests.

The way to do this is to run the formatter over the files rather than rewrap by eye. Hand-editing would be tempting for a few lines, but it risks landing on yet another layout the tool disagrees with, and then the check fails again. Running the tool also picks up spots I might miss. One is the inner loop in the first test. There the body `far += Distance(...) > 12;` sits on the same line as its `for`, and the formatter puts it on its own line, probably because the line is too long or the style forbids short loops on one line. Another is the initializer list of Case values, which the formatter packs differently across its two lines.

The edge cases are about not changing meaning. The streamed message on the first EXPECT_FALSE, about a frame of other dimensions belonging to no stream of this size, has to stay attached to that assertion. Reformatting moves where the macro call breaks, but the `<<` continuation must still follow the closing parenthesis. The Case list must keep the same five entries in the same order, so the loop still covers modes 0 through 3 at the DCT and non-DCT sizes. Comments stay as they are.

Beyond these two files, I should probably run the formatter over the rest of the directory, or at least check that nothing else in the video window sources fails the format check. The window header and any other stored-frame code still need a look. I will not touch the formatter configuration itself. The point is to make the code match it, not the other way round.

No new test is needed, since behaviour does not change. What must hold is that the existing tests compile and pass unchanged. That covers the upright RGB decode with no pixel off by more than the threshold, each mode and scale producing the right size and orientation, and the wrong-dimension and truncated frames both failing to decode. A clean run of the format check over these files confirms the goal.